When an agent stops reading its input, a session loop that is handing it an input stays stuck in that write. A stop command sent to the session meanwhile is queued, but the loop only takes queued stops once it is free. So the stop never reaches the agent and the session hangs. A stop should reach such an agent right away and end the pending input as cancelled. The session should then report "stopped", with no error recorded for the input.

Today Runtime::stop enqueues the stop as a control for the session loop and returns. The loop, meanwhile, sits in deliverPlainBatch inside record->session->Send. If the agent never drains its stdin, that call never returns, so the queued stop is never dequeued. Sending the stop through the loop is therefore not enough. The thread that receives the stop has to stop the agent itself, and only when the loop is actually inside a Send. Otherwise the loop takes the queued stop as it does now. I mark the Send with a scoped guard under stopMu_ (sendingInput). After a Queued enqueue, stop calls stopBehindInput, which goes through the existing once-only stopAgent, so the agent is never stopped twice. A successful stop from that path records that the input was cut. When Send then fails, the loop asks inputCutByStop. If a stop is still running, it waits for it under ctx. If the stop did cut the input, the loop ends the batch from its first unsettled step as cancelled, with no agent_input_failed error, and goes on to report the stop. One race remains: the Send can finish by itself right as the stop lands. Then the agent is already stopped, and the loop finds it so when it takes the queued stop.

The test scripts Send to block on a gate, polls an input, and waits until the Send is entered. It then polls a stop and checks that the agent's Stop ran once from the polling thread. After releasing the gate with a "context canceled" error, it expects exactly one report, "stopped", the outcome exec-i1=cancelled, and no error types. Stop must still have run only once, and the loop must end with ErrCanceled.